Two places parse an ICY metadata block's StreamTitle value on their own: the deinterleaver's title capping and the engine's title reader. They can drift apart in where the value starts and ends. The same block should always yield the same title, read by one shared parser.

Right now withTitleCapped in the deinterleaver looks for "StreamTitle='". It cuts the value at "';" or at the end of the block, caps it with utf8::oneLineCapped, and leaves the rest of the block as it is. It is the only reason this file includes text/utf8.h. Separately, icyTitle in the engine first trims the block at the first '\0', then does the same key search by hand. So the two readers disagree about padding, and each keeps its own copy of kKey.

I want one reading of ICY fields, in a shared playback/net/icy_block.h, that both sides include. icyTitle will take net::icyFields(block).title. withTitleCapped leaves this file and its declaration, probably moving into the shared header.

Edge cases a test should pin down:
- a missing StreamTitle gives nullopt,
- a value with no closing "';" runs to the end,
- a ';' or quote inside the title stays part of it,
- NUL padding after the text is excluded.

Other callers of withTitleCapped and their includes still need a look.